Includes across the sources and tests are bare file names, so they only resolve through a flat include path that hides which folder each header lives in. Headers should be included by their path from the source root, and the code should follow one formatting style consistently.

This test file includes CCommandLineInfo.h, ShellRequest.h and QtPrinting.h by bare name. That works only because the build probably puts every source folder on the include path, which hides where a header lives and risks name clashes as the tree grows. I will spell each include from the root: framework/CCommandLineInfo.h, shell/ShellRequest.h and tests/app/QtPrinting.h. The other shell, framework, preview pane and test sources get the same treatment. The build's include directories probably still need a look so that the root is on the path, and the flat entries can go once nothing depends on them.

While I am in these files I am applying the formatter the project is settling on. That means two spaces before a trailing comment such as the namespace closer, and wrapping an adjacent string-literal pair across lines. The UTF-8 literal stays split at the same point, so the test's file names are unchanged. No behaviour changes here, so the existing round-trip and command-line tests should pass as they are.